Tournament names for World Cup games and positions, such as a group's phase or "World Cup I " on its own, cannot yet be turned into links. Other pages should be able to link such a name to its World Cup page: a group's games to that group's phase page, and anything else (the bare prefix, knockout games) to the page with all of that World Cup's games.

Today the World Cup pages are planned through WorldCupPages, and their paths come from PhasePath(worldCup, phase), with WorldCupPrefix and kWorldCupPhases giving the names. Nothing maps a game's tournament name back to a page, so tables elsewhere have no way to find the target. I'll build a lookup from the same helpers the pages use, so the keys and paths can't drift apart. For each of the kWorldCupCount cups, every phase below kAllGamesPhase gets the key prefix-plus-phase-name, mapped to its phase path. The bare prefix gets the all-games path. I use std::less<> so callers can look up with a string_view without building a string.

The header needs <map> and <string>, plus a short comment on the mapping. Callers that build the tables still need a look, since they have to match names against these keys. A test should check that a group key leads to its phase path, that the bare prefix leads to the all-games path, and that every key is there once per World Cup.